The `view` command shows only one host's stream on its page. Anyone watching a farm of devices has to run one viewer per host. We want one view page that shows a grid of many devices. Each tile should carry a readable name. The devices should come from repeated `--server`/`--name` pairs or from a `--servers` file of "NAME HOST:PORT" lines.

Today the header gives ClientOptions a single `server` string, and `view` serves one host's page from it. To describe a grid, the parsed options need an ordered list of devices, each with a display name and its HOST:PORT. I'll add a small NamedServer struct with a defaulted equality so the parser tests can compare whole lists. I'll also add a `devices` vector that stays empty in the one-host case, so the existing single-page path keeps working unchanged. The relay tags buffers with a u16 device index, so the grid needs a hard cap on its size. I'll put kMaxViewDevices = 1000 in the header so that the parser and other code can share it.

The parser will fill the list. It either pairs `--server` and `--name` in order, or reads the `--servers` file. It rejects duplicate names or addresses, more names than servers, mixing the file with `--server`, `-p` or `--name`, and lists over the cap. Tests should pin these down: the pairing order, with an unnamed device falling back to its address; comments and blank lines in the file; and each rejection message.